The arrow-key switch in the tax calendar's on_key handler spreads each trivial case over three lines, which buries the key-to-offset mapping. It should be compacted to one line per key, matching the news scroll bar's key handler, with key behaviour exactly unchanged.

In CTaxCalendarWin::on_key a switch on nKeyCode sets nDays. Left gives -1, Right gives 1, Up gives -7 and Down gives 7. Any other key returns false so the event passes on. After the switch it calls SelectDate(AddDays(m_selected, nDays)) and gives focus to the matching day element. Each case is only an assignment and a break, but the statement, the break and the case label each sit on their own line. That makes the four-entry mapping take twelve lines and harder to scan. CNewsScrollBarWnd::on_key has the same layout, and I am compacting it the same way so the two handlers read alike.

Putting each case on one line keeps its label, statement and break together. A lookup table would be a heavier change for four keys. It would also lose the early return false in the default case. The rewrite only changes layout: every value, the fall-out path and the code after the switch stay the same. Tests should pin down that each arrow moves the selection by ±1 or ±7 days and that any other key returns false.